The Frequency response sweep currently runs on the UI thread in small timed slices. While it sweeps, the main window's own run loses its pace. The sweep should run in a thread of its own, and its figures must stay exactly what the headless runner gives for the same input. Progress, the end of a sweep and any floating-point error should still reach the window and be handled there. Cancel, closing the window and the program quitting mid-sweep must each stop the sweep cleanly, never leaving a thread running.

Today RunClick builds `sweep_` and queues `Slice` with a zero-delay timer. Each `Slice` advances the drive by `TicksPerSlice`, 1000 cycles, which the header puts at about 6 ms of work. It updates the progress bar and queues the next slice until the sweep finishes. `Running()` is simply `sweep_` being present and unfinished. The tests lean on that design. `Sweep()` calls `window.Slice()` in a loop and counts slices. The cancel test calls fifteen slices to get "a few points in". The error test calls one slice to trigger the overflow. A slice keeps the window answering the mouse, but every slice still takes time from the main window's simulation on the same thread. That is the complaint.

I could shrink the slices or space them out. That only trades the main run's pace for the sweep's length. I want the sweep in its own thread: a `SweepThread` that owns the `FrequencySweep` and is a child of the window. It reports `Measured` and `finished` back queued into the window's thread. I'm choosing a QThread subclass parented to the window over a pooled or concurrent task because the window's end must stop the thread and wait for it. Qt aborts if a running QThread is destroyed, and a parent-owned object gives a clear place to do that. `Cancel` becomes `Stop` followed by a synchronous `SweepEnded`. That function waits, takes any stored exception and the sweep, and then shows Error, Cancelled or Complete.

The edge cases are mostly about ordering. A `Measured` or `finished` signal from a thread already stopped may still sit in the queue. Each handler therefore checks that its worker is still `worker_` and drops the signal otherwise. `finished` arrives just before the thread's real end, so `SweepEnded` must `wait()` first. A Cancel that lands after the last point still yields a whole sweep, so the decision goes by `Finished()`, not by who ended it. The error must be plotted and the window left with no sweep running before the message box opens, because the box's event loop drains the queue. A second Run while one runs must do nothing. The error itself is raised in the worker, so it has to be carried back as an `exception_ptr` and rethrown from the window's thread.

Tests can no longer drive slices. They also must not wait on a clock, or they become flaky. I'll wait only for queued events with `processEvents(WaitForMoreEvents)` until a condition holds. For a deterministic cancel point I need a test hook that holds a sweep after N points until it is stopped: `HoldSweepsAfter`. With that, Cancel lands at exactly 5 points, and the saved CSV must have exactly 5 rows matching the complete run's first five, marked "cancelled". The old test only asserted at least one row and fewer than 12. The lab-record test elsewhere also loops on `Slice` and needs the same event-loop wait.

The test should pin down several things. First, the thread's points and summary equal bit for bit a sweep run in the test to its end. Second, Cancel returns only after the thread has ended, and a second Run leaves the worker alone. Third, nothing queued afterwards changes the progress or the log. Fourth, close stops the thread. Fifth, the overflow is reported once, from the main thread, through a recording reporter.

One more test checks the form's destruction in two cases. In one, the sweep is held between points. In the other, it sits inside a long first point, with From at "0,1". In both, `finished` must have fired by the time the form is gone. The long point probably requires the sweep's stop check to reach inside a point, which still needs a look. The picture comparison could also shift if the chart painted empty midway, so I'll disable updates during that sweep.